The commissioning report does not say anything about the devices on the Modbus lines today. If an engineer searched the lines for units or polled a register map before making the report, none of it ends up in the document. The report should record which units the last finished search found and the unit range it covered. It should also record the map file that was polled and how each of its points currently stands. When neither a search nor a map poll has run, the report should leave this out completely.

Right now TLinesWindow remembers the summary of the last search in LastSearch_, which holds the found units and whether the search was stopped. It does not keep the range of units that search asked. FinishSearch only gets the summary, and the range edits may change before the search ends. So in SearchButtonClick I store "first-last" in SearchRange_. Then FinishSearch copies it into SearchedRange_. That way a search still running does not change what the report says, and the range stays tied to the search that actually finished.

I'll add a const ReportDevices() that returns an optional TReportDevices. I'll count the map as polled when any point state in MapPage_->Poll() is no longer Waiting. That is simpler than keeping a separate flag that would have to follow every poll start. If there is no finished search and no polled point, it returns nullopt. Otherwise it fills the search part and the map part independently: the map file as an absolute path, plus the poll's points and states. It stamps the result with steady_clock::now() so the report can work out the ages of stale points. The main window's CommissioningReport() fills report.Devices from this only when LinesWindow exists.

The report also needs the status wording the map table uses. So StatusText moves out of the map page into a shared PointStatusText that both the page and the report can use. With that move the Ok text changes to "считано", and the map page tests have to expect the new word. For tests I'd check three cases: nullopt when nothing ran; a search alone giving the found units and the range; and a poll giving the file path and states.